When the program starts the way scripts/run starts it, it uses the real driver library and no hardware. In that setup the spectrum windows do not show live spectra. The first window opened at start-up never receives a scan.

What I want is for the first window to scan on its own at start-up. Further spectrum windows should take their turns in the round-robin. Snapshot, Store Dark/Reference with Absorbance, and closing a window should all behave correctly against the real driver.

The existing real-driver test is still disabled. It should run now that the driver completes its start-up at the first call. All of this should be covered by tests.

In `SpectrumViewWidget::OnInitialUpdate` the view builds its core from the document. It then calls `m_core->OnShowWindow()` only if `isVisible()` is true. The frame is shown only after the initial update, so for the first window that check is false and the view never registers. The scan start passes over a view whose window is not in the record. That window would then never scan. On the synthetic driver path, then, nothing would ever arrive in the first window.

I could try showing the frame before the initial update, or registering from a show event. Both touch frame-creation order shared with other views, and a show event may come too late for the scan start. The simpler fix is to register whenever the core is made, shown or not, and leave a comment explaining why the visibility test was wrong. I still need to check that a later `OnShowWindow` call, when the frame does become visible, is harmless if repeated. It probably is, but it needs a look.

The disabled test `DISABLED_RealDriverWithoutHardwareDeliversScans` waited on the driver library running its start-up (configuration file, operation sets) at the first call. That now happens, so I drop the prefix and rewrite the comment to say what holds now.

The new test should mirror scripts/run. It writes a Default.spec with `SpectrometerType=Istrel`, `ADCType=NONE` and `Initialized=1`. It sets `DefaultSpectrometer`, sets `SingleThread` to 0 for the threaded scan, and sets a short `IntegrationTime` of 4. It calls `CHarluneApp::useScanCountViews(false)` so real `SpectrumViewWidget`s are made, and restores the flag to true at the end so later tests are unaffected.

To tell "scanned since" apart from stale data, I poke a value no synthetic scan gives (-7.0) into processed pixel 1000 and wait until it changes. Each scan wait gets a 10000 ms bound, and failures of the first waits print the first driver report.

The test pins down several behaviours:
- The first window scans alone. After two more windows open, all three keep scanning across rounds.
- Values sit on the synthetic ramp: pixel i lies between i and i + 50, with a small tolerance. No driver reports or message boxes appear.
- Chart paints over several rounds stay within elapsed ms / 16 + 2, so fast scans never draw a chart more than once per display frame.
- Snapshot (command 32818) freezes one window while the other two go on, and a second toggle resumes it.
- On another window I store dark (32816), store reference (32817) and switch to absorbance (32796). Every pixel must then match log10((R − D)/(S − D)) within 1e-12, or 0 where either difference is not positive. More than 100 pixels must be nonzero so the check is not trivially passing on zeros.
- Closing the frozen window leaves two views, and those keep scanning with no message boxes.

The absorbance check needs `HarluneSpectrumDoc.h` for the spectra and `<cmath>` for `log10`.

A few edge cases remain worth watching. A window closed mid-scan must release its channels without stalling the round-robin, which is why the close step is included. The frozen window's marker must stay untouched through two full rounds of the others, which shows that snapshot skips it rather than merely delaying it. Opening windows after the first scan also checks that registration is not limited to start-up.